Two places in the applier move a file into a spot that must be empty: placing a file where nothing is expected, and putting a recovered file back. Each has its own copy of the same logic. That logic tries a no-replace rename first, and if the file system lacks that flag it looks and then renames. If the copies drift apart, the two paths will behave differently on some file systems. One shared, documented behaviour is wanted, so both paths act the same.

In the placement path, when `expected.missing()`, the code switches on the result of `ops_.rename(src, to, no_replace)`. On `done` it goes on. On `unsupported` it does a status `look` at `to`, refuses if something is there, and otherwise renames with `replace`. Any other result returns `Placement::refused`. The put-back path has the same switch. It calls `unwatch` on success and `keep_in_recovery` on a refusal. So the two are one operation with two different reactions. I'll move it into a free helper next to `real_file_ops`, declared in the FileOps header with a comment. It takes the `FileOps&` and both `Below`s and returns `core::Result<bool>`: true when moved, false when something occupies `to` and nothing moved. Errors still propagate through `CV_TRY`.

I prefer a free function over a new virtual on `FileOps`. A virtual would push the fallback into every implementation, including test fakes, and the fallback is pure composition of `rename` and `look`. Each caller keeps its own reaction. One edge case stays the same in both paths: in the fallback there is a window between the look and the replacing rename. Tests should pin all three outcomes through a fake `FileOps`. A `done` result places the file. An `unsupported` result with an empty target does the look and then a `replace` rename. A refusal, or `unsupported` with an occupied target, leaves the source in place and yields refused or kept-in-recovery.